When the scale's serial reader hands over two or more whole weight frames in a single delivery, the station rejects all of them with "重量: 非法长度过长退出", and those readings are lost. This happens whenever the main thread falls behind the port. Each whole frame in such a delivery should count as its own reading, handled in the order it arrived. A delivery that is not made only of whole frames should still be rejected as before. An 11- or 13-byte delivery should also still be rejected. The tests should describe this behaviour.

The guard table treats a frame as exactly 12 bytes. Eleven bytes, thirteen bytes and two frames run together are all rejected with the same "重量: 非法长度过长退出" trace. The row tests then check that nothing else moved. LastDataTick is still updated, WeightSubmitted stays set, ZeroSubmitted stays clear, and nothing is left in progress. A separate test feeds a second frame from inside the submit callback and expects "重量未处理完毕". That test pins down how a delivery arriving mid-processing is refused.

The reason to change this is how the port's data now reaches the main thread. Deliveries are posted through the main thread's mailbox, and a bounded number may wait. Camera login and Chinese voice selection move onto worker threads. So the main thread can be busy while bytes pile up, and one read can then carry several frames. Rejecting them as "too long" throws away real weights. In the worst case the cycle would also miss a zero frame. I want each whole frame split out and processed in order. Reentrant delivery during a submit probably can no longer happen through the mailbox, so I retire the "重量未处理完毕" test instead of keeping a case that would need a contrived setup. The Processing flag checks become Busy(), because being busy now also covers work on the worker, as the bring-up test expects right after the connect timer fires.

The edge cases matter more than the happy path. A delivery counts only if it is made entirely of whole, valid frames. Three shapes must still fail with the length trace. The first is a frame followed by 12 bytes that look frame-sized but are not a frame. The second is a frame followed by a second frame whose ETX is replaced. The third is a frame plus half a frame. In every case the guard checks must still hold: WeightSubmitted stays set and ZeroSubmitted stays clear. That probably means the whole delivery has to be validated before any frame in it is acted on, rather than acting on the first frame and then failing on the rest. The existing rows for 11 bytes, 13 bytes, no data and a zero byte keep their expectations.

For the positive case I write a new table test. The fixture first feeds weight 1 with tick 1, so the cycle leaves zero with no zero order in flight. It then clears the shown values and WeightList and sends one delivery built from consecutive frames. Two frames must show "1560", "1570" and leave two entries in the list. Three frames must show all three values and leave three entries. A loaded frame followed by a zero frame must show "1560" then "0" and leave the list empty, because the zero frame ends the cycle as a separate zero reading would. None of these rows may produce the length trace.

Elsewhere the splitting logic in the delivery handler must match these tests. I also still need to check that the error test keeps passing with Busy(). A thrown submit must still write the "称重异常" trace, leave WeightSubmitted clear, and allow the next delivery to go through normally.